Quitting the calculator can crash or hang the sound server: speech and sound effects are torn down in whatever order the members happen to be destroyed, sometimes while still playing. A key released during the quit can also still play a sound or speak. Quitting should end all audio cleanly and silently.

Right now FaceOutside's destructor is defaulted, so the members go in reverse declaration order. The SpeechQueue is destroyed first, but only by accident of member order. The QSoundEffect objects in sounds_ are then deleted without being stopped first, and deleting a playing effect is probably what upsets the sound server. Also, App::Quit hides the window and calls QCoreApplication::quit, but FaceOutside stays live until App is destroyed. In that window PlaySound and Speak keep working, so a key release during quit can start new audio, and Speak would even create a fresh SpeechQueue.

I want one explicit teardown that App::Quit and App::~App call, and that the FaceOutside destructor also calls as a fallback. It must be safe to run twice. It resets speech first, because its engine plays from its own thread. Then it stops every effect, and only after that deletes them. It sets a flag that makes PlaySound and Speak return early from then on. Relying on member order alone would not stop late playback. A test should call the teardown twice without trouble, then check that PlaySound and Speak do nothing afterwards.